In the photo layout window, pressing F (or the smart framing button) on a photo whose faces are not yet known starts a face search and shows "正在识别人脸……". A quick operator often presses F and then the arrows or keypad +/- straight away. Today those adjustments are lost: when the search finishes, the framing replaces the placement. Going to the next step or editing the photo during the search also uses the unframed placement. Keys pressed while the framing is pending should act on the framed placement, in order, and the next step and photo editing should see the framing that was asked for.

At present, OnSmartFraming either frames at once, when the framer already knows the picture, or sets the status text, puts up the wait cursor and starts a search. When the search reports back, ApplySmartFraming restores the cursor if nothing is still searching and then sets the placement from the result, provided the photo's cacheKey still matches. Meanwhile, HandleAdjustKey goes on moving and scaling m_state->placement. So arrows typed after F move the old placement, and the framing then overwrites it. The operator's intent, "frame, then nudge", comes out as "frame" only. OnNextStep and OnEditPhoto have the same gap: they read the placement while the awaited framing is still in flight.

I want the adjusting keys to wait for the framing and then run on top of it. I'll add framingAwaited and a keysWaiting vector of key and modifier pairs to State. OnSmartFraming sets the flag only when it actually starts a search. While the flag is set, HandleAdjustKey records the key and returns true instead of acting. That needs an IsAdjustKey predicate that matches what HandleAdjustKey responds to: the four arrows, F without Ctrl, Alt or Meta, and + or - only with the keypad modifier. Other keys must fall through unchanged. I'll split the framing itself into FrameWithResult, which keeps the cacheKey check and is also what the known-picture path calls directly. ApplySmartFraming becomes the completion handler. If the framer is still searching, a later search is the awaited one, so it returns and leaves both the flag and the cursor alone. Otherwise it restores the cursor, clears the flag with std::exchange, frames, and replays the queue through HandleAdjustKey in the order the keys were pressed. The queue is taken out with std::exchange before the replay. If a replayed F reaches OnSmartFraming, the picture is now known, so it frames directly and the remaining keys apply after it, which keeps the ordering.

I considered simpler options. Dropping keys during the search punishes fast typing. Blocking the whole window modally would need a separate dialog-like state. Applying keys live and re-adding their offsets afterwards breaks for scaling and for sequences that mix moves and zooms. Replaying the actual key stream avoids all of that.

For OnNextStep and OnEditPhoto, I'll add FinishSmartFraming. It spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents while the framing is awaited and the framer is still searching. Excluding user input keeps further keys and clicks queued in the event system, so they arrive after the framing instead of re-entering these handlers. I should check that the search's completion notice is delivered through this loop and that IsSearching does not turn false before ApplySmartFraming has run. Otherwise the loop could exit with the flag still set.

There are some edge cases. If the photo was replaced or edited during the search, FrameWithResult does nothing, but the queued keys still replay, on the current placement. That seems right. A search that finds no face probably still ends in ApplySmartFraming, so the keys are not stranded, but that needs a look. The header comments for ApplySmartFraming, FrameWithResult and FinishSmartFraming need updating to match.

The test should press F, confirm IsFramingBusy, then press Right, Down, Down, and wait for the search. After that, pressing F again on the now-known picture must not be busy and must give the framing itself. The placement captured after the queued keys must equal that framing moved by 5 and 10. This pins down both that the keys are kept and that they apply after the framing, in order.